Picking which format detectors to run on a sector is slower than it should be. For each distinct byte offset that any detector's gate looks at, the current prefilter keeps a full 256-entry table of 64-bit masks. It then does a table lookup per offset on every sector. That is a lot of lookup data, and it competes for cache with the sector data streaming through. Most gates only look at the first byte. I want this prefilter to be cheaper per sector, while choosing exactly the same candidate detectors as it does today.

Right now MakeGatedWalk builds one slot per distinct gate offset. Each slot is a 256-entry array of uint64_t: 2 KB per offset. RunDetectors then ORs walk.ungated with one lookup per slot, indexed by the sector byte at that offset. The result is a bitmask over walk.rows, and it is walked lowest bit first with countr_zero. Every offset costs a whole table even when only one or two byte values there ever gate anything. With several offsets, the tables together are big enough to get pushed out of cache as sectors stream past.

The comment I'm writing for the new layout says most gates sit on the first byte. So I keep a single 256-entry table for offset 0, which I'll call byFirstByte. Every other gate becomes a small record holding offset, value and a detector mask, and I compare those one at a time. Gates with the same offset and value share one record, and their bits are ORed together. That keeps the list no longer than the number of distinct (offset, value) pairs. I could have kept per-offset tables and only made them sparser, but a flat probe list is simpler. It also does the same work per sector as the lookup when gates away from the first byte are few.

The result must be bit-for-bit the same candidate mask. A sector byte matching several probes must OR all of their masks. A detector with gates at both offset 0 and another offset must get its bit set in both places. Because the offset-0 branch continues inside the gate loop, `gated` is already true by then, so ungated still stays correct. The bounds check is unchanged: length < kGateReach and the walk.count > kMaxDetectors check both still fall back to RunAllDetectors. Reads at probe.offset stay inside the sector as long as every gate offset is below kGateReach. That was already assumed before; it is worth an assert when building. Nothing outside these two functions uses the old offsets/byValue members as far as I can tell, but I'll grep for them.

For a test, I'd run RunDetectors and RunAllDetectors over a corpus of sectors, covering each gate's matching byte and non-matching bytes. Both must return the same code and the same rowIndex. I'd include a sector where two probes at different offsets match at once, and one where only a non-first-byte gate lets a detector through.